The compact triangle tree's traversal loops carry the same descent logic twice. The generic box-query loop in Collide and the ray loop in IntersectRay each decide, per node, whether to enter the left and right children, prefetch the right one, push it when both are entered, and otherwise move into whichever single child is entered. Keeping two copies in sync is error-prone: a fix or tweak to ordering or prefetching in one can silently diverge from the other. I want a single shared piece of descent behaviour, with traversal order, prefetching and results unchanged.

Right now both loops compute two booleans per interior node. In Collide they come from bits 0 and 1 of boxTest.Enter(node). In IntersectRay each side is "no box or the ray meets it". Then both loops run identical code. If the right child is entered, it is prefetched. If the left is entered, the right is pushed onto the stack when it is also entered, and ref moves to the left child before continuing. If only the right is entered, ref moves there. If neither is entered, control falls through to the stack pop. The only real difference between the two loops is how the two booleans are produced.

I'll add a const member on Compact, next to Prefetch and Node. It takes the node, the two enter flags, the stack, top and ref by reference. It returns true when it has moved ref into a child, and false when neither child is entered. Each call site becomes one `if (...) continue;`, so the fall-through to the stack pop stays exactly where it is. I considered a lambda per loop or a macro. A member function is simpler, lives beside Prefetch, and can be inlined by the compiler. It reads only node.child[1].ref and node.child[0].ref, so dropping the local l and r in Collide is fine. IntersectRay still needs l and r to build its arguments.

One detail to watch is evaluation order. In IntersectRay the meets calls move into the argument list, so their order of evaluation is unspecified. meets appears to be a pure box test, so this probably doesn't matter, but I'll check that it has no side effects. The comment in Collide already says leaf order is what matters, and left-first order is preserved. The stack bound is unchanged, because at most one push happens per node, as before.

For tests, I want the existing collision and ray queries to return the same hit counts and contacts, in the same order, on a few trees. The cases to cover are: neither child entered, only the left, only the right, and both, including a child that is a leaf pair. A ray that misses the root box entirely should still return 0.